The contact dialogs and the outbox export dialog both declare a class called `ExportDialog` in the `quillon` namespace. They are different classes with different constructors. As long as they sit in separate binaries, nobody notices. Once the address book and the outbox are linked into one program or one test binary, the two definitions clash, and Qt's meta-object code for them collides as well. I want every import and export dialog to have a name that says which feature it belongs to. Both panes should then build and run side by side with their behaviour unchanged.

Right now the address book's dialogs are `ImportDialog` and `ExportDialog`. The contact `ExportDialog` takes the group list and a vector of selected contact ids. The outbox also declares a class named `ExportDialog`, in `ui/outbox/ExportDialog.h`, and its constructor takes only a `haveSelection` flag. Both are `Q_OBJECT` classes in `namespace quillon`. Each translation unit compiles fine alone, because each includes only its own header. Linking them together breaks the one-definition rule: there are two sets of out-of-line member functions and two moc-generated `staticMetaObject` definitions under the same qualified name. Depending on symbol order, that is a duplicate-symbol failure or silent misbehaviour.

The code suggests two fixes. One is to push one side into a nested namespace. The other is to rename. Everything in these files lives flat in `quillon`, and the headers and call sites refer to the classes unqualified. A nested namespace would add qualification noise in exactly one corner of the code base. It would also leave a bare `ExportDialog` name that is still ambiguous to a reader. Renaming is the smaller, clearer move, so I'll prefix by feature. The contact pair becomes `ContactImportDialog` and `ContactExportDialog`, and the outbox one becomes `OutboxExportDialog`. The contact `ImportDialog` doesn't clash today, but leaving it generic next to a prefixed export dialog would look odd and invite the next collision. The outbox header and source move to `OutboxExportDialog.h`/`.cpp`, so the file name matches the class and the include in the outbox pane stays obvious. The outbox pane also uses an `ExportProgress` type. I'll make that `OutboxExportProgress` for the same reason, but where it is declared and whether anything else uses it still needs a look.

In the contact dialog source, the changes are purely the class qualifiers. That covers the constructors, `Options()`, `Browse()`, `UpdateOk()`/`Update()`, and the member-function pointers passed to `connect`. Those pointers have to name the new class or they won't compile. Two constructor signatures get long enough to wrap, so I'll rewrap them to keep within the line limit. I'm deliberately not touching the `setObjectName` strings. They stay "importDialog" and "exportDialog", and the outbox dialog keeps "exportDialog" too. These are runtime object names, not C++ symbols, so sharing one doesn't collide, and tests or style sheets may look them up.

Beyond the two headers and the two sources, the callers have to follow. `AddressBookPane::Upload` and `AddressBookPane::Export` construct the contact dialogs. `OutboxPane::OnExportButton` constructs the outbox one and includes its header. The screenshot program in `main` builds both contact dialogs by name to capture `import.png` and the export shot. One test's `runDialog` hook does a `static_cast` to the import dialog type. I'll grep for any remaining bare `ImportDialog`/`ExportDialog` references, including build-file entries for the moved outbox files and any moc lists, since a stale entry there would fail the build.

Edge cases are few because behaviour shouldn't change at all. `Options()` still derives the format from the path. `UpdateOk` still requires a non-empty path and at least one ticked group. The export dialog still disables the group list when "selection" is checked. One trap is that a renamed class whose header is no longer processed by moc would fail at link time with missing vtable symbols rather than a clear error. So I need to confirm the moved header is picked up.

For tests, the existing address-book test with the `static_cast` and the `okButton` lookup should pass unchanged, and it already pins the import flow. The key check is that the address-book and outbox code link into one test binary without duplicate symbols. Ideally one test would construct both a `ContactExportDialog` and an `OutboxExportDialog` and check that their `metaObject()->className()` values differ. That would catch any future reuse of a shared name.